The input-tab test table in TilesSectionsAndStatuses has more boilerplate than content. Each row's setup lambda takes the fixture as a parameter and reaches every helper through it. Rows with nothing to check as absent have to spell out a trailing null. The loop needs a separate branch just to skip those rows.

The table should read as a plain list of setups and expectations, with each row close to one line. It must keep exactly the same checks: what each row expects shown and absent, and the final item state.

Other test files are being trimmed of repetition along the same lines.

Right now each Row holds a std::function taking InputsTabTest&. So every lambda is written as [](auto& t) and reaches the fixture through t: t.engine, t.filter(), t.bank(0), t.chain(). The absent field has no default. Rows that only check what is shown have to pass nullptr by hand. The loop calls r.set(*this) and wraps the absence check in an if on r.absent. None of this changes what the test checks. It just makes several rows wrap across lines and makes it harder to see which rows differ.

The rows array is a local inside the test body, and the loop runs straight after it in the same scope. That means the lambdas can simply capture by reference and call the fixture members directly through the captured this. The fixture parameter becomes dead weight. I'll change the member to std::function<void()> and call r.set() in the loop. Two rows touch only the global gInputItem or do nothing, "no notch" and "item of a bank that exists". They can be captureless [] lambdas. The rest use [&]. The references stay valid because nothing outlives the loop.

For absent, I could have kept nullptr and the if. Instead I'll give the field a default of "" so the shown-only rows can drop the trailing argument, which is what shrinks them. That changes the sentinel, and the check has to respect it. An empty needle would very likely always count as shown, so calling ui->shows("") unguarded would fail every such row. I'll fold the guard into the assertion: expect false for *r.absent && ui->shows(r.absent). An empty string short-circuits to false and passes, and a real needle behaves exactly as before. I'll also stream r.absent into the failure message. The old check printed nothing extra, and with SCOPED_TRACE giving only the row name, the offending text helps. I did weigh a std::optional or a separate bool, but both bring back the noise I'm trying to remove.

The "stale item" row has two steps: clearing the movable chain and setting gInputItem to 2 + echo + 15 * 2. To keep it on one line, I'll join them with the comma operator inside the lambda body. The order stays left to right, so the chain is emptied before the item is set. That matters, because the row expects "\nEcho\naus" shown and "Echo 3" absent, meaning the item must be treated as stale against an empty chain. The next row then sets 2 + echo + 15 * 3. The closing EXPECT_EQ on gInputItem after the loop should still hold unchanged.

Nothing outside this test needs to change. bank(0).set(limiter, 2, 1) before the loop stays. The rows keep their order, because later rows depend on state left by earlier ones: the "three notches" depth persists into "a gate slot stays a tool", and the movable chain carries forward. Every shown and absent string stays as it is. The same cleanup applies elsewhere in the test suite: a loop over the tab ids instead of eleven near-identical help-key states, one loop for the service folders, and a few redundant shortcut, menu and pad cases that can go.

The test should pin down exactly what it did before, and no more. Each row's shown text must appear and its absent text must not. Rows without an absent string must not be tripped by the empty default. The item ends at 2 + echo + 15 * 3. If the rewritten table passes with the same expectations, the refactor has preserved behaviour. A quick sanity check is to corrupt one absent string locally and confirm the row still fails.